Restoring processor state and loading patches each parse XML their own way, with a hand-written, case-insensitive root-name check in each place. A host's saved state can also carry an arbitrarily long patch name that then gets shown. Reading should follow one shared, bounded set of rules per format. A patch file must never hang the caller, for example when it is a FIFO.

Today `BCAP::restoreState` calls `parseStateXml` on the raw bytes. It then compares the root's tag name with `apvts.state.getType()` using `equalsIgnoreCase`, because JUCE's `hasTagName` would assert on another case. `PatchTree::fromPatchText` repeats the same parse and case-insensitive check with its own failure messages. Any further limit, such as on size, has to be added twice, and the checks can drift apart. Separately, `restoreState` copies the `patchNameProperty` string into `patchName` unchanged, so a crafted or corrupt state can carry any length of text into the display.

I'll route both callers through one shared reader, `readXmlText`, with a format description: `XmlFormats::processorState` for host state and `XmlFormats::patch` for patches. It returns a result that tests false on failure, with a `reason` and the parsed `root`. The root-name and bounds rules probably live in that format rather than at each call site. In `PatchTree`, the body moves into a helper that takes the read result, and its error becomes "The file " plus the reason. A new `fromPatchFile` uses `readXmlFile`, which reads only a regular file no larger than a patch can be, so a FIFO never blocks. I'll cap the restored patch name at `maxShownTextLength`. Tests should pin that a different-case root still restores, that a wrong root or an oversized input is rejected, that a long patch name is truncated, and that a FIFO given to `fromPatchFile` fails without blocking. Callers that load patch files should probably switch to `fromPatchFile`, which still needs a look.